The schema is fixed to the data years 2003–2012. The yearly PE/PB tables are always 2003 to 2012, and the market tables cannot follow a newer data year. We need to create the schema for any chosen data year, or bring an existing database up to a newer one without losing its rows. The database should remember its data year, and `quillon init-server` should accept the data year to use.

Today the header has fixed kFirstYearTable and kLastYearTable constants (2003 and 2012), and CreateSchema(database) runs the schema script and then creates the per-year tables across that range. The market tables' columns are tied to those years, so a newer data year has nowhere to store its figures. I want CreateSchema to take a DataYears value and create the per-year tables from nine years before the data year up to the data year. I will build market and market2 from MarketColumns and OlderMarketColumns, and take them out of the year-independent script. An existing market table is not dropped and rebuilt. I add the columns it lacks with alter table, so its rows stay.

To detect missing columns I add MissingColumns. It reads the column names from an empty query and compares them without case and brackets. The market reader can reuse it to refuse a table that lacks the data year, so blanks never pass for data. The data year is stored in inuse.curyear and read back through DatabaseDataYears, which falls back to the default when the row or the table is missing. SetDatabaseDataYear updates curyear and makes the row when the update touches nothing. init-server runs the schema creation and the setting of the data year in one transaction.

Tests should cover four cases: the table range for a given year, upgrading a 2012 market table while keeping its rows, the default on a fresh database, and setting the data year on an inuse table with no row.